The updater's exit codes have no single definition that the updater, the host library and the tests all read. The host library keeps its own copies of the codes it acts on (SHA-256 mismatch 6, signature rejected 7, installer failed 8), taken from the README. If the numbers ever move, the library silently misreads outcomes. The codes should be defined once, in the shared contract, and used from there by every side.

Right now the host library has file-local constants, kExitSha256Mismatch = 6, kExitSignatureRejected = 7 and kExitInstallerFailed = 8, with a comment pointing to the README. reasonToHoldBack compares the recorded outcome's exitCode against them. It holds an installer back for good after a hash or signature rejection, and after an installer failure it waits for retryDelay unless the user asks. The shared contract header already holds the TEMP file names, the temporary-copy flag and the path rules, and it is Qt Core only and header-only so the host library can include it. The full set of exit codes belongs there too.

I'll put a plain enum ExitCode : int in the contract namespace, covering 0 through 10 with the numbers the library already uses. An enum class would force casts wherever an int exitCode from the outcome record is compared, so I'm avoiding it. Then the library's local constants go, and reasonToHoldBack uses contract::kExitSha256Mismatch, contract::kExitSignatureRejected and contract::kExitInstallerFailed. The original only ever exits 0 or kExitRelaunchFailed, and the header comment should say so. The updater's own exit points probably still need to move to these names, and the README table needs checking against them. A test should pin the numeric values (6, 7, 8 at least) and confirm the hold-back decisions are unchanged.